Today the mesh worker round knows only this node's scheduler. It can check whether the node is draining or stopped and reach the seed, but it cannot do the work the seed hands out. It has no node identity or signing key to present, and no access to the content policy, the local inference engine, or the generated images directory. It cannot report telemetry or the active job, and it cannot record or price executed jobs. I want the node's worker round to run accepted jobs end to end on this node, with the node's own state behind every step.

Right now `mesh_worker_cycle` captures only `state->scheduler` and the seed limits. Each call returns `mesh::worker_job_cycle(*scheduler, SeedClient{host, {port}, limits}, port)`. The mesh side can tell from the scheduler's run state whether to ask at all, but it has nothing else from the node. The mesh layer should not depend on node internals like `NodeState`, so what the round needs should arrive as a plain value with callback hooks. `worker_job_cycle` now takes a `mesh::WorkerNode`, and the node has to build one.

I'll add `worker_node_for(state)` and declare it in the header so tests and other callers can build the same value. It copies the plain facts: node id, public key from the signing key, VRAM total, scheduler, data dir, and images dir. Every hook except `price` captures the `shared_ptr<NodeState>`, so the state outlives any pending coroutine. `policy_violation` evaluates under the policy's `with` lock and turns the first violation into a string, or nullopt when there is none. `run` forwards to `engine::run_local_inference`. `telemetry` reduces the snapshot to the device label and wattage. `set_active_job` writes the active-job slot under its lock. `operator_account` and `record_job` delegate to the existing node helpers, and `price` points at `job_reward`. That adds includes for the engine, job history, settings files and policy headers.

The returned `WorkerCycle` runs as a coroutine that can outlive the call that built it. Passing a reference to a temporary `WorkerNode` into `worker_job_cycle` would leave it dangling. So I build the worker once as a `shared_ptr<const WorkerNode>` and capture that in the lambda. A small coroutine in an anonymous namespace, `run_worker_cycle`, takes that pointer by value, which keeps the worker alive across every suspension while it awaits `worker_job_cycle(*worker, ...)`. Building the worker once instead of on every round avoids recomputing the public key and images dir each time. The seed port list is now spelled out as `std::vector<std::uint16_t>{port}`, which is probably needed to pick the right `SeedClient` constructor argument.

The existing background-loop test has to move to the new signature. It builds a `WorkerNode` with just `node_id` and a shared scheduler, and checks that draining and stopped nodes make no request. It also checks that an answering seed yields `false` and that a closed port yields an error. A test should also pin that hooks left empty don't get called on a round with no job. A fuller route test through `worker_node_for` would confirm the policy and record hooks reach the real state.